The download options dialog (and the About and filter dialogs) lay out controls in fixed dialog units. With some user-interface fonts, labels, check boxes and button captions need more room than those units give, so their text gets cut off. The dialogs should widen as needed so every caption shows in full, while each control keeps its place relative to the others.

Right now DownloadOptionsDialog::CreateControls turns every coordinate into pixels with ConvertDialogToPixels, through small pos and size lambdas. The constructor then sets the client area to 421 by 175 dialog units. A dialog unit comes from the font's average character width, so a font whose real caption widths run wider than that average leaves labels and buttons too narrow. Nothing checks for that, and the text is clipped. The About and filter dialogs follow the same pattern, so I want one shared fix rather than one per dialog.

I plan a small layout helper. Pos and Size behave like today's conversion, and a Finish step runs once all controls exist. Finish measures each captioned control against the width its text needs. If any control falls short, it scales every horizontal position and width in the window by one common factor, then sets the client size from the given width and height, widened the same way. One factor keeps columns and alignment intact, which enlarging only the clipped controls would not. The client size therefore has to be set inside Finish, at the end of CreateControls, and the separate SetClientSize call in the constructor goes away. Controls without a caption count as needing zero width. A test should check that a roomy font gives factor 1 with the layout unchanged, and that a wide font gives a factor above 1 with no caption clipped.